Scene names are cut to seven characters, even though the amplifier keeps 16 bytes of a name. A name like "Bass Boost" comes back shortened. Names should be kept as long as the amplifier keeps them: 16 Latin letters, or 8 Chinese letters at two bytes each in its code page. `tq-dsp scene list` should show them whole, and a name that is too long should be refused, not cut.

Today the tool's refusal reads "a scene name has 1 to 7 characters", so `scene save` takes at most seven. The scene window shows "Bass Bo" for the stored name "Bass Boost". The limit follows neither the amplifier nor the user, and it likely cuts names that were written by other means. The real bound is 16 bytes in the amplifier's code page (GBK). So I have to measure the name after encoding, not count characters or UTF-16 units. Counting characters with a higher cap of 16 would pass "晚间调音低音加强版", which encodes past 16 bytes. A name over the limit is refused whole with the new message ("1 to 16 letters; a Chinese or Cyrillic letter counts as two"), never truncated. Cutting GBK at a byte boundary can also split a character.

The test should pin down both exact-limit cases. "Evening Tune Pro" is stored as its 16 bytes. The eight Chinese letters are stored as their GBK bytes, which the test spells out in hex. `scene list` should decode them back to UTF-8 and print them, along with the preexisting "Bass Boost" in slot 2 in full. The over-limit refusals belong in the error tests. The GUI name box, its input-method path and the screenshot names need the same limit, and I still need to check those.